Several unit test files each build their own started main window: a recording desktop, an event gate, a MainForm, then Form_Load and show. The accessibility tests call theirs Calculator and give it a timer tick. The copies drift apart, and each file also keeps checks that belong to other tests. The accessibility file should use the same shared started-window setup as the others and keep only accessibility checks: every control named and legible, hint areas describing themselves, and idle ticks writing no description. Nothing it actually covers should be lost.

Today the accessibility tests define a local Calculator. It owns a scenario::RecordingDesktop, a controls::EventGate and a MainForm built from them. Its constructor runs Form_Load and show, and its tick() sends a user tick to Timer1 if that timer is enabled, otherwise to Timer2. The entry-field tests build almost the same thing under the name StartedForm, and the About tests build it inline. I want one shared StartedForm in a unit header that all three include. The accessibility file then drops its private fixture, along with its direct includes of userinput, mainform and recordingdesktop.

The shared fixture has to do everything these callers use. The accessibility tests read c.form and call c.tick(), so the shared StartedForm needs a tick() that behaves exactly like Calculator's: it picks whichever timer is enabled. The About test reads started.desktop.unloadedWindows and shownWindows, so desktop has to stay a public member. The entry-field test used the old helper's paste() and can call controls::userPaste directly instead. Its old box() helper was not a paste wrapper, so I still need to check whether the shared fixture keeps box(). The construction order must stay the same: desktop and gate before the form, then Form_Load, then show. The first ticks and the initial focus depend on that order.

I could keep Calculator and only include the shared header for the other files. But two fixtures doing the same job is exactly the drift I want to stop. Renaming the local type would not fix it either.

While I am in this file, I want to drop the checks that do not belong to accessibility. The exact names of VS's up button and of VS itself are pinned too, and those of Factor and Imped are there because another suite finds its fields by those names. That suite probably fails on its own if a name changes, so pinning the names here only duplicates it. That is worth confirming before I remove them. The WriteCounter's text-write count is also off topic: whether clicking SPh rewrites a Text property has nothing to do with descriptions. I keep the check that the click does write descriptions or names. That proves the counter is wired up, so the zero count for idle ticks means something. WriteCounter can then be a plain struct with only the writes field.

The remaining tests should still pin down three things. Every control in both the main and About windows has a name, results are right-aligned, and Label5 is live. For zero clicks and one click on SPh, each hint area's description equals the note it would write. Idle ticks write no description, and a real change does. I also restore the observer to nullptr at the end, as now.